The Light512 table loader reads its file with its own ad hoc stream loop. The frame animation loader has a slightly different loop, so size limits and read failures are handled differently from one loader to the next. The Light512 loader should read files the same way the other engine file loaders do. It must keep refusing oversized files as a bad format and any other read problem as an open failure.

Right now LoadLight512 opens an std::ifstream in binary mode and appends 64 KiB chunks into a string. It refuses with BadFormat once the accumulated size goes past kMaxLight512FileBytes, and with OpenFailed if the open fails or the stream ends up bad. LoadFrameFile does almost the same job with a single read into a preallocated buffer. I'd rather have one shared reader, ReadRegularFile in app/RegularFile.h. It takes the path, a byte limit and the output string, and returns a ReadFileStatus. That way the size cap and error classification live in one place, not in hand-rolled stream code per loader.

The mapping has to keep the existing Light512Status meanings. TooLarge becomes BadFormat, any other non-Ok status becomes OpenFailed, and Ok falls through to ParseLight512. The <fstream> include is no longer needed here. One thing to check is how ReadRegularFile treats a file exactly at kMaxLight512FileBytes. The old loop only refused above the limit, so a file at the limit should still load. Tests should cover a missing file (OpenFailed), a file just over the limit (BadFormat), and a valid file that parses.